Applying a Householder reflector to a block of columns is slower than it needs to be. Each column's dot product with the reflector vector is one serial running sum, so the loop is bound by floating-point add latency rather than by arithmetic. Batching four columns per pass already helps, but each chain is still one add after another. I want this dot product to run with a shorter dependency chain while keeping a fixed, documented summation order, so results stay reproducible across targets and compilers. Odd lengths must still give correct results.

Today reflect_columns applies H = I - tau v v^T to columns [c0, c1) of X starting at row r0. It takes four columns at a time, computing four dot products s0..s3 in one pass over v, then scaling by tau and subtracting s*v from each column. Leftover columns go through a single-column loop. Each of the four sums is accumulated strictly left to right, one add per element, so every sum is a serial chain. The four chains run side by side, but within one column each add waits on the previous one. The current comment says as much: the four columns' dot products are independent chains instead of one latency-bound chain.

My plan is to give each column two partial sums, one over the even indices and one over the odd, and add them together once at the end. That halves the chain length per column without giving up a deterministic order. I'll express the pair as a two-double GCC/Clang vector extension type, vector_size(16). That maps naturally onto one SIMD register, and the element order of operations is explicit in the source. Loads go through memcpy, so nothing depends on the alignment of v or of the column pointers, which start at arbitrary offsets j*X.rows + r0. I'd rather not rely on -ffast-math or hope the compiler reassociates on its own: that would make the bits depend on flags and target. A hand-written order is the same everywhere. I'll also say in the comment that the code now relies on that compiler extension, since it ties the file to GCC and Clang.

The main edge case is odd n. I'll loop over n2 = n rounded down to even, then add the last product into the even lane. For n of 0 or 1 the paired loop doesn't run at all, and the tail handles n == 1. The result is (even sum + tail) + odd sum, then times tau. The early return on tau == 0.0 stays. The update loop, x -= s*v, is unchanged, and so is the structure of four columns at a time plus a remainder. The remainder path has to use the same paired scheme. Otherwise a column's result would depend on whether it landed in a group of four, and the old comment's promise that batching doesn't change the bits would quietly break.

This does change the numeric results against the old strictly sequential sum, by rounding-level amounts. Any tests or golden outputs that compare bit-exact against stored values produced by the old code will probably need regenerating or a tolerance, and I should check for such tests. Callers that compare a blocked path against an unblocked one should still agree, because both go through this same function.

Tests should cover n = 0, 1, 2 and 3. They should cover column counts that exercise both the four-wide path and the remainder, such as c1 - c0 of 5. For each case, the result should match a reference reflector application within tight tolerance. A further test should check that a column gives identical bits whether it is processed in a batch of four or alone. A QR or orthogonality check on top of that would confirm nothing regressed.